Turning a web request into an action target, and naming who a notice is about, currently live alongside the run-start messaging and are declared in its header. Any page that needs the target or the notice subject has to depend on run-start code to get them. The collection-name lookup is also written out twice. These two pieces should stand on their own, so forms and handlers can use them without the run-start code. The 404 for an unknown selection and the naming fallback must not change.

Today this file defines `run_web_action` and `notice_subject`, and both are declared in the run-starts header. `run_web_action` reads the `collection` and `repo` parameters and builds All, WholeCollection or OneRepository. If a configuration snapshot is loaded, it checks the target with `select_collections` and returns a NotFound web error carrying the selection error's text. `notice_subject` returns the "label-every-collection" message for All. Otherwise it calls the file-local `collection_name`, which looks up the collection in the snapshot and falls back to the name as given.

I plan to move both functions out of this file and the run-starts header into a header of their own, `ui/action_target.hpp`, which the run-starts header then includes, so existing callers keep compiling. The local `collection_name` stays because `run_kind_message` and its siblings probably still use it. Rather than keep a second copy of the find_collection lookup, I make it wrap `notice_subject` with a WholeCollection target. That means the parameter becomes `const std::string&`, since WholeCollection holds a `std::string`.

The trap is recursion. The relocated `notice_subject` must do the snapshot lookup itself and must not call back into this `collection_name`, or the two will loop. Tests should cover three cases for the notice subject: a configured name comes back in the configuration's spelling, an unknown name comes back as given, and with no snapshot the given name is returned. For `run_web_action`, tests should check that an unknown collection still yields the 404 with the selection text, and that with no snapshot the target is returned unchecked.